The zoomed view only handles 8×8 glyphs properly. A charset with other glyph sizes is squeezed into 8×8 cells and smoothed, and some zoom steps change nothing on screen. When the user resizes the window, the scale it settles on depends on whether they shrank or grew it to get there. The window can be dragged smaller than its own controls. Zooming in, or adding a panel below, can push the window past the screen edge. The view should follow the real glyph size and skip zoom steps that look identical. A window size should always give the same scale, the controls should never be cut off, and the window should stay on screen.

Today `followResize` guesses the new scale instead of measuring it. It takes the picture and strip size at the current scale, adds the slack between the window and `neededSize()`, and asks `largestScale` what fits in that room. That assumes the controls beside the picture cost the same at every scale, but the label column next to the strip changes with the scale. So the result depends on the scale the window had before the resize. Shrinking to a size and growing to the same size can land on different scales, which is the path dependence users see. Nothing passes a glyph size to `scaledParts` either, so every charset is laid out as if its cells were 8×8.

I will measure instead. A new `fittingScale` walks from `kLargestScale` down to 2. At each scale it applies that scale, reads `neededSize()` and keeps the first one whose needs fit the given size, falling back to 1. Then it restores the scale it started with. That makes the answer a function of the window size alone. Applying a scale re-lays out the controls and may deliver resize events, so a `measuring_` flag, held with `QScopedValueRollback`, makes `followResize` ignore them and avoids recursion. The cost is up to `kLargestScale` layout passes per resize. That is probably acceptable, but I should watch it during a live drag.

The glyph size comes from the picture control's pixel grid. `WindowScale` caches it in `glyphSize_` and passes it to `scaledParts` and to the strip area. A `fontChanged` entry point refreshes the cache and re-zooms, and it returns early when neither width nor height changed. Whoever loads a new charset has to call it, and I still need to check where that wiring belongs. Zoom in and out stop stepping by one. They ask `nextDrawnScale` for the next scale that actually draws differently at this pixel ratio and glyph size, and do nothing if there is none. `enableItems` uses the same query, so the menu items grey out exactly when the keys would do nothing.

For the minimum size, `keepWholeControls` measures `neededSize()` at scale 1 under the measuring flag, restores the scale, and sets that as the window's minimum size. If the user drags below it, the window grows back and the resize picks whatever scale fits. That measurement changes whenever the controls change, so I call it from `start`, from `fontChanged`, when the cell grid is toggled and when a panel is added below.

`keepOnScreen` runs after a zoom or a growth from `addBelow`. It only acts on a visible window with a screen. It estimates the frame from `frameGeometry()` minus `geometry()`, and uses `kUnknownFrame` when the window manager has not drawn a frame yet (height not positive). It moves the window left and up by however far it overshoots the available area, then clamps to the area's left and top, so the title bar wins if the window is larger than the screen. `addBelow` now returns early for a maximized or full-screen window before resizing, and calls `keepOnScreen` after. `partsSize` is no longer needed.

Tests should pin the following:
- Resizing to one size from a larger and from a smaller window gives the same scale.
- The window cannot be made smaller than its scale-1 controls, and that limit is updated when the cell grid or panels change.
- Zoom menu items are disabled when no further distinct scale exists for the glyph size.
- A window grown near the screen edge ends up inside the available geometry.
- A charset with non-8×8 glyphs is drawn pixel for pixel.